Window sizes can currently be set to nonsense. "xres"/"yres" in the configuration accept anything from 0 up to INT_MAX, and --width/--height accept any non-negative number. The result is windows too small to draw the menus in, or larger than a window system can place. Both sources should accept only a sensible window size and should agree on the same bounds.

Right now build_table registers xres and yres with a range of 0 to INT_MAX and SETTING_OUT_OF_RANGE_DEFAULT. A value outside that range probably falls back to the 640/480 defaults, but a zero-sized or absurdly large window still passes. Separately, read_size in the command-line option code keeps any parsed value that is at least 0. The two checks are written independently, so they could drift apart. I'll define one minimum and one maximum next to GRAPHICS_PRESET_COLUMNS in the settings table header: 64, enough to draw menus in, and 32767, roughly what window systems place. Both the table and read_size will use them, so a change to the bounds happens in one place.

The out-of-range behaviour stays as it is. The config falls back to its default, and the option parser leaves the value untouched while still returning OPTION_OK. The command-line file needs to include game/settings_table.h. Tests should cover 63 and 64, and 32767 and 32768, for both xres in the config and --width on the command line.